A second start of the player hands its messages to the running one and then quits silently, even when that running player hangs. Its socket still takes the bytes, so nothing happens, and every later start ends the same way. A second start should be able to tell a working player from a hung one, and in the hung case offer to replace it.

Today SendToRunning returns a bool that means only that the connection came up and the bytes were written. A player whose user-interface thread is stuck still has a listening socket that accepts writes, so the caller cannot tell "delivered" from "swallowed". The real fix is confirmation from the receiving side. The owner's read handler, which runs on the user-interface thread, answers "OK" once it has handled complete lines. A hung thread can never send that answer. In the header I replace the bool with a three-way HandOverResult: Delivered, NotAnswering for connected but unconfirmed, and Unreachable for no connection or a broken one. I also split the single timeout into connectTimeoutMs (2000) and answerTimeoutMs (5000), because waiting for an answer is a different matter from retrying a connect. The protocol comment has to describe the answer line too.

The edge cases are these. A peer that closes before answering counts as unreachable, not hung. A write that stalls counts as not answering. An oversized line aborts the socket without an answer. Tests should cover the three outcomes: a working owner gives Delivered, a connected peer that never replies gives NotAnswering within the answer timeout, and no server gives Unreachable. The caller only asks to replace the player on NotAnswering.